The game's input handling is missing several things players notice. Unplugging a gamepad mid-flight goes unmentioned, and plugging it back in while paused is not confirmed either. The stop, autopilot and next-destination keys do nothing, even though the ship now has a pilot that could act on them. The mouse pointer can go idle during play. Keys pressed right after choosing to quit get handled by the play frame rather than answering the quit question. Each of these should behave the way a player expects.

Today readEvents drains SDL_PollEvent in one go and hands each event to actOn, then to the screen's take. handlePlayInput resets the command, reads events and adds held actions. handlePausedInput builds a menu ScreenInput. The switch in applyAction covers fullScreen, screenshot, help and a few other actions, and anything else falls to default. So the pilot's stop, autopilot and next-destination actions never reach it, and nothing reports gamepad changes. I'll have each of the three cases set its matching pressed flag on state.pilot to state.shown.flight. That way the keys only count while the flight readouts are shown, which is also the condition stepFrame uses before calling pilotShip.

For the gamepad I'll call gamepadLost() at the top of readEvents and lostGamepadFound() at the top of handlePausedInput, and post a hud notice stamped with clockTime. I'm assuming both functions report each change only once. Otherwise the notice would repeat every frame, and that needs a check in the gamepad code. Putting the reconnect notice only in the paused handler probably makes sense because losing the pad is likely to pause the game. handlePlayInput also calls state.window.keepPointerMoving() before it reads events.

The quit question is the subtle part. When an event in the play context sets pause.wanted and moves pauseMenu.page to quitQuestion, I stop polling and return. The remaining events stay in SDL's queue and reach the paused frame, where they answer the question. I considered forwarding them to the screen input, but in play there is no menu to take them. A test should queue a quit key followed by a confirm key in play, then check that the confirm is still pending and that the paused frame handles it. It should also check that the pilot flags stay false when flight readouts are hidden.